Reading an OBJ file with mtllib statements currently ignores the material libraries entirely. Even once those libraries are read, a missing library or an image it points to should not make the whole mesh load fail. But it also should not be swallowed without a trace. Readers need a way to go on past such problems and tell the caller what they skipped, one line per problem naming the file. The CLI's scene reading should collect those lines so they can be shown to the user. Nothing should be reported for a read that fails.

Today read_mesh_file takes a path and a scene, checks the format and content, and dispatches to read_obj or read_gltf with a fresh layer. If either throws MeshFileError, it truncates the scene's surfaces back to where they were and rethrows, so a failed file adds nothing. The only channel back to the caller is that exception. The OBJ reader drops mtllib with the other ignored statements. So there is nowhere to put "the library foo.mtl is missing" except as a hard failure, and that is the wrong outcome for something the mesh loads fine without.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling and see no change. Internally I give the detail readers a mandatory ReadWarnings reference plus a warn_loading helper that formats "<path>: <detail>", mirroring fail_loading. The dispatcher collects into a local vector and appends to the caller's only after the layer has been added. That keeps the rule that a failed read leaves no trace: warnings from a file that later throws are dropped along with its surfaces. I prefer this to writing straight into the caller's vector. With several files read in sequence, partial warnings from a failing file would otherwise linger. The glTF reader takes the parameter but ignores it for now. The OBJ reader hands it to the material loader.

The CLI's read_scene_inputs has to return the warnings alongside its timing, so it returns a struct instead of a bare double, and its callers need updating. Tests should pin three things. A successful OBJ with a missing mtllib yields exactly one warning line prefixed by the path. A file that fails after warning adds nothing to the caller's vector. Passing no vector behaves as before.